The driver and cache tests register an OCSP responder for the test CA by building the CA's identity with an engine-side helper. That identity should instead be built the same way the common certificate lookup builds it, so the mapped responder keeps being found.

Right now MapResponder disables AIA and calls settings.AddResponder with engine::IdentityOf(LoadCertificate(ca_->self())), which takes the identity from the engine layer. The cache fixture does the same with its stored CA certificate. Responder mapping is keyed by certificate identity. If the test builds that key differently from the code that matches issuers against the map, a responder can be registered and then never hit. Since AIA is off, validation would then simply find no responder. I want the tests to build the key with the common cert lookup code, so settings and lookup share one definition.

I'll include the common cert lookup header and call common::MakeCertIdentity with an empty first argument and the loaded CA certificate. What the empty string selects is unclear to me. Probably a store or label qualifier that these tests don't need, so I still have to check that an empty value gives the same key the lookup produces at validation time. I'll keep the ASSERT_TRUE on AddResponder's result. The fixture in the other file gets the same switch. Any other callers of IdentityOf still need a look. The tests should confirm that validation with AIA disabled still reaches the mapped responder, and that the cache fixture's first network validation still fills the cache.